The window can now replay a recorded session. During a replay, though, the restart test keeps ticking, even though no real receiver is attached to restart. A replay should only play back what was recorded. It should not run the restart test or send anything toward a receiver that doesn't exist.

Right now, restartTestTick forwards the number of bytes read on each tick to Ftest_->tickStep whenever a restart test object exists and no download holds the port. Replay support is being added, which brings a replay_ member and an include of the replay player header into this window. Replayed bytes arrive through the same tick path. So if Ftest_ is set while a replay runs, the restart test steps on data from a file and tries to restart a receiver that is not there. The simplest place to stop this is the existing guard: I add !replay_ next to !downloadRunning() and extend the comment. That keeps both "not now" conditions in one spot. The alternative is to tear down Ftest_ when a replay starts, which spreads the logic around.

The same idea applies to setConnectionButtonsEnabled, where the cold-start, refresh and revision buttons also get disabled during a replay. A test should check that tickStep is never called while replay_ is set, and that it is still called for a live connection.